When creating missing parent folders on Windows, the code walks up from the parent path and stops at the first path that exists, even when that path is a regular file rather than a folder. That leads to a confusing later failure. It should instead fail early with a clear "path not found" error, because such a path can never be created.

The loop in Win32Files walks from the parent toward the root and calls GetFileAttributesW on each step. It treats any result other than INVALID_FILE_ATTRIBUTES as "this level exists" and breaks. It then creates the collected missing levels in reverse order. If an ancestor is a plain file, the loop stops there as if it were a folder. Creating the next level beneath a file then fails, probably with an error that says less about the real cause.

I keep the attributes value and check FILE_ATTRIBUTE_DIRECTORY. When an existing level is not a folder, I return fail with win32::os_error_text(ERROR_PATH_NOT_FOUND). That matches what Windows itself reports for a path running through a file, and nothing gets created. Existing folders still end the walk as before. A test should put a file where an intermediate folder belongs, expect a failure, and check that nothing was created beneath it. The test should also confirm that ordinary nested creation still works.